Utf8Check is declared in the public header even though it is only an implementation detail of the UTF-8 validation code. Its boundary and broken checks hard-code the offsets 0 and 6 apart from the state numbering that builds its table. It should become private, with validation results unchanged.

Right now the header declares Utf8Check with an out-of-line static Rows table of 64-bit rows. Because of that table, the header pulls in <cstdint>. The table is built by a lambda in the source file. In the header, atBoundary compares the masked state with 0 and broken compares it with 6. Those literals only match the Accept and Error states that nextState uses because of how the states happen to be numbered and scaled by 6. If someone renumbers the states, the header silently disagrees with the source file.

I will move the class into the source file's anonymous namespace, beside nextState. The table becomes a plain constexpr array computed at compile time. I will express the initial state, the boundary test and the error test as Accept * 6 and Error * 6, so all three come from the same names the table uses. I could keep the class public and only swap the literals, but that still exposes a type that callers don't need. With the class gone from the header, <cstdint> can be dropped there.

I still need to check that nothing outside this source file uses Utf8Check. The tests should pin down that validUtf8Prefix gives the same results as before on valid text, on truncated trailing sequences, and on bytes that can never become valid.